When a parameter is bound to controls in more than one place, the helper that finds a parameter's control on the sound pages can return the wrong control. It should return the first match in the order a user walks the pages, going through each layer's nested sublayers before moving to the next layer.

Right now `pageControl` takes the layer list by value, walks it by index, and appends each layer's `mSubLayers` to the end of that list. That makes it a breadth-first search. A control in a shallow sublayer of a later top-level layer therefore wins over one nested deeper inside an earlier layer. That probably doesn't match how the pages read. I'll make it depth-first instead. Each layer's own `mControls` are checked first, then its sublayers are searched recursively before moving to the next sibling. Null layers are still skipped.

Taking `const std::vector<ControlLayer*>&` lets me pass `mSubLayers` straight into the recursive call. It also avoids copying the list on every call. Callers that build a `std::vector<const ControlLayer*>` still need a look, because they will have to pass the mutable-pointer vector instead. A test should bind one parameter in a nested sublayer of the first layer and also directly in a second layer, then expect the nested control to be returned.